The work timer in the viewer stops itself after any tick where the scheduler's current task is alone, even if that tick told the user of no drawing failures. The timer should stop only when a tick actually told of failures and nothing else is left to run. Otherwise ticks that are still wanted can be dropped.

Today OnWorkTimer runs the scheduler, calls TellDrawingFailures, applies any pending timer change, and then calls StopWorkTimer whenever the scheduler exists and its current task IsAlone. The comment there says a tick that only told of failures leaves nothing to run. The check itself never looks at whether anything was told, though, so it also fires on ticks that told nothing. Those ticks were started for some other reason, and stopping the timer on them is not what the comment intends. TellDrawingFailures returns void, so the caller has no way to know whether a box was shown.

I'll make TellDrawingFailures return a bool. It returns false on the early exits: already telling, no renderRegion, or not on the main thread. Inside the loop it returns true once at least one failure was taken and shown, tracked by a flag that is set after the first pass. OnWorkTimer then stops the timer only when the call told something and the current task is alone. I'll also update the header comment. A test should cover three cases: a tick with no failures while the task is alone keeps the timer running; a tick that tells one failure while the task is alone stops it; and a call off the main thread reports false.